Each scoresheet column is described several times over. A FieldArray is built from a loose name, a hand-written caption and first/last bounds. The entry mode and initial text are passed per field, and the sheet row comes from a separate name lookup. These copies can drift apart: a caption that doesn't match its column, or bounds that disagree with the row mapping. Each column's facts should be defined once and shared by the array and its fields. Code should be able to address a field by column, side and index instead of by a built string name.

Today FieldArray keeps its own m_name, m_caption, m_first and m_last, all supplied by whoever constructs it. row() calls sheetRow(m_name, index), which maps a string back to sheet rows. Every Field element gets the name, its index, an arrayElement flag and an Entry, with index 0 forced to Hidden inside the constructor loop. initialText is a QStringView into some static table. Nothing ties the caption, bounds, entry rule or row mapping to one definition, so they can only agree by hand.

I'll make the array hold a reference to a static SheetColumn description plus the Side. first, last, contains and row all forward to that column. The caption becomes a composed string, "<side> team's <column caption>", built from sideWord and the column's caption, so it cannot be mistyped per instance. The other option the code suggests is to keep passing strings and just add a side. That would leave sheetRow's string matching and the duplicated bounds in place, so I prefer the shared descriptor. Since m_column is a reference, the column tables must have static lifetime, and the copy operations stay deleted. Field changes with it: it takes the column, side, name and index. Its entry() asks column.entry(index), which must keep index 0 hidden where the loop used to force it. Its initial text comes from the column.

Scoresheet and Half constructors switch to Side, and findControl can route through a parsed address plus a field(column, side, index) lookup. Tests should pin down that captions, rows, bounds and object names match what the old strings produced, and that element 0 still reports Hidden.